The track table (its count, points, changed flag and resize) sits under the map window's code. Yet file commands, receiver reads, format readers and writers, and startup all use it without any map window. It should become part of the core data, next to waypoints and routes.

Form1::T_Garmin_Lesen_Click asks whether a new track should be added to the present one. On No, it offers to save a changed track, clears the table with track_resize(-1) and clears the panel title. Every piece of that state (track_anz, track_changed, track_resize) comes from map/window/track.h in the map namespace. The receiver and file code therefore reaches into map-window code for data it only stores. That is the problem: the data sits in the wrong layer. I move the table into core/track.h under the core namespace, the same home as core::track_file, core::rou_anz and core::wayp_akt. I don't keep a map:: alias for it, because an alias would keep the wrong dependency in place.

The behaviour here stays the same. Only the include and the qualifiers change. The other users need the same edit: the track read and write jobs, the Fugawi format, the waypoint gap check, Form_Load's reset of track_anz, and a header comment that names the scroll bar maximum. The receive-track test should still pin down each branch: a failed save or a Cancel keeps 3 points, No drops the table to -1, and Yes keeps 5 points.